Movie planning refuses targets whose height lies below the range of a double, even though the plotter can now show such deep views. I want to pick a deep view as the target and get a zoom movie from the start height down to it, with every keyframe, including the deepest ones, carrying its exact height and centred on the target. When the target's height really is unusable, the error should give the real accepted range, from the deepest height the plotter supports up to 1.8e+308. It should not imply that any positive double is fine.

Today PlanMovie rejects the target unless target.height is a positive, finite double. It then works out the centre from that double. Each keyframe height is divided down from settings.startHeight in DeepReal, but it is stored with convert_to<double>(). The loop condition also converts to double and compares against target.height * kSameHeight. For a target below the smallest normal double, the check fails, or the height is flushed to a subnormal or zero. The keyframes between the double floor and the target would collapse to 0 and the loop test would stop meaning anything. KeyframeRecord then rebuilds each frame's corner from a double height, so even a shallow movie into a deep target would end with frames that cannot represent their own height.

The cause is that the plan carries heights as doubles end to end. The rest of the engine already has a precise height beside the double field, so I will read the target's height as a DeepReal through HeightOf. I will validate it with PlottableHeight and build the message around FormatDeepestHeight, so the lower bound in the text matches what the plotter actually accepts. The upper bound stays at 1.8e+308. Everything after that stays in DeepReal. The loop compares height > last, with last = targetHeight * kSameHeight computed once. Each keyframe is stored with ToPrecise, and the target's exact height is appended at the end. In KeyframeRecord, I will turn the stored height back into a DeepReal and assign it with SetHeight and ShowHeight, so the double and precise fields stay consistent. Left and bottom are then derived from that same DeepReal.

I could keep doubles for shallow movies and switch only when the target is deep. That would give two code paths and different rounding between them. The existing comment stresses rounding the same everywhere, so a single deep path is better.

Whatever interpolates between keyframes probably works in log space. A double log of a deep height would come from a value that has underflowed, giving -inf or garbage. So I will also store a natural log per keyframe. I compute it from frexp's mantissa and binary exponent, which stays finite however small the height is. Both vectors are pushed together, and both are cleared at the start of planning, so they cannot drift apart in length. MoviePlan needs a logHeights member, and heights changes to a precise type. Every reader of plan.heights elsewhere still needs a look, since they currently expect doubles.

The edge cases are several. A target just above the start height should still give a single keyframe, the target itself. A target near the double floor should behave exactly as it did before. A start height many orders above a deep target can hit kMostKeyframes, and that error must still fire at the same count. A target that is NaN, zero, infinite or below the deepest supported height must get the new message. The start-height check is unchanged.

Tests should plan a movie to a target far below 2.2e-308 and check the following. The keyframe count matches the number of factor divisions. The last height equals the target's exactly. Every log height agrees with the log of its precise height. KeyframeRecord frames share the target's centre to the precise digits. Another test should check that an unplottable target gets an error naming the supported range.